Placing tools leave every caller to check whether a sheet took a cloned object and to delete it if not, and cloning quietly changes the tool itself, such as clearing a junction's or no-connect's snap marker. Cloning should leave the tool untouched, sheets should own the copies they take, and nothing should leak.

Today DropMarkerCopy calls tool.Clone() and deletes the result when TakesClones() is false. The junction and no-connect Clone overrides also reset the tool's own m_onWire or m_onConnection before copying, so the copy starts without the marker. That reset is a side effect the click relies on: the marker disappears after a drop and only comes back on the next move. Clone is becoming a non-virtual const method on the base class that asks each type for a const Copy() returning a unique_ptr and hands it to the sheet hook. With that, Copy can no longer touch the tool, so the reset has to happen somewhere the click goes through. The caller's pointer-and-delete dance also goes away, and the result of Clone() can be ignored.

I pass the marker flag into DropMarkerCopy by reference and clear it just before Clone(), keeping the old behaviour. Copy still zeroes the flag on the copy itself. The header comment needs the new parameter, and both the junction and no-connect call sites pass their own flag. A test should check that after a click the tool's flag is 0, that the placed copy has no marker, and that with no sheet nothing is added and nothing leaks.